Checking whether a subscription body contains a proxy link at all costs as much as reading a whole link, which adds needless work to parsing very large bodies (for example tens of thousands of links). The check should give the same answer at less cost.

Today `_containsLink` calls `nextLink(text, 0)` and tests whether `start >= 0`. That probably reads the first link through to its end even though only a yes or no is wanted. On big payloads the parse should come close to a floor of splitting the text and hashing each line, so any wasted pass matters. I will not make `nextLink` cheaper, because its callers need the full extent of a link. Instead I'll repeat, in a short loop, only the condition that makes `nextLink` find a link. The loop walks every "://" with `indexOf`. At each one it needs a character after the separator that passes `isLinkBodyChar`, and a non-negative result from `schemeStartBefore(text, sep, 0)`.

Edge cases: a "://" at the very end with no body character after it (the `sep + 3 < text.size()` guard), a "://" with no scheme word before it, and a valid link after an invalid "://". For the last, the search resumes at `sep + 1` so it goes on past the rejected one. The risk is that this loop drifts from `nextLink` if `nextLink` changes. A test should check that `_containsLink` agrees with `nextLink(text, 0).start >= 0` on each of these cases, on plain text with no link, and on ordinary multi-link bodies.